Some of the code that reads Unicode Path extra fields, and the tests for member-name encoding, is not laid out the way the project's formatter lays it out. There are overlong lines, hand-aligned continuations, comments out of column and out-of-order includes. The formatting should match the formatter's output without changing any behaviour, so diffs stay clean and reviews focus on real changes.

In UnicodePathName the CRC of the stored name is computed with a continuation that puts its arguments at an arbitrary indent. The check that compares GetLe32 at block + 5 against that CRC and returns the string from block + 9 with size - 5 bytes is one overlong line. I want the formatter's layout: the call broken after the opening parenthesis, and the return on its own line under the if. The logic stays exactly as it is, including the size >= 5 and version checks and the empty result on a CRC mismatch. That is why I reformat rather than restructure anything.

The test files get the same treatment. The header under test moves to the top of the includes, and the wrapped string literals and call arguments are reflowed. The trailing comments on the sample-name constants are aligned to one column. Since nothing changes meaning, the existing MemberNames and MemberNameEncoding tests should pass unchanged, and that is the check I rely on.